Every fuzz target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize to create the scratch folder, and each wraps the code under test in its own try/catch for FatalError to accept the program's defined fatal ends. These copies can drift, so a target could treat an ending differently from the others. The targets should share one definition of setup and of what counts as a defined end, so that each harness states only what is particular to it.

In this target, LLVMFuzzerInitialize does two things: it calls fuzz::make_scratch_folder with no data files, and it warms crystals() once. TestOneInput runs gtdgrd and one of the readers, chosen by choices & 3, inside a try block that swallows FatalError. The other targets show the same pattern with small variations. Some pass {"angles.com"} to the scratch folder. Some spell the exception foundations::FatalError and others FatalError. I want the initializer to live once, probably in the scratch-folder support. Each target then only defines fuzz::scratch_data_files: an empty vector here, {"angles.com"} for the merido target. The catch moves behind fuzz::run_to_defined_end, which takes a lambda, so what counts as a defined end is decided in one place. That is simpler than a macro or a per-target initializer helper, and the comments explaining each target's expected ends stay beside the call.

One thing I drop here is the eager (void)crystals() warm-up. crystals() is a lazily built static, so the first input probably just builds it instead. That shifts cost into one run but should not change behaviour. Every target also needs its LLVMFuzzerInitialize removed, or the link fails on a duplicate definition. The fatal.hpp include goes away where it is no longer used. A quick check should confirm that a FatalError thrown inside the lambda is still absorbed, that the scratch folder exists before the first input, and that the merido target still finds angles.com in it.